The firmware updater accepts a file that belongs to another instrument, such as a TK3 Pro's firmware saved under an LB-60's name, as long as the name looks right. The window should warn about this and ask before using the file. Its window-title checks should also cover that warning, so every box the window can show keeps a proper title.

This test already opens a firmware file called firmware.txt and expects two boxes: the file prompt ("Please select a firmware file") and "File Name Error". It builds that file by hand. Its vector section at @FFE0 puts all sixteen "00 11" pairs on one line. The firmware parser is getting stricter and gives line-by-line reasons. The shared TIText helper now breaks that section after eight pairs, so I expect one-line data of that length may no longer pass. I'll split the line the same way, after eight pairs. That keeps the file's content valid, so the name check is still what raises "File Name Error" and not a content error.

Then I'll cover the new warning. I copy the TK3 Pro's real firmware, "TQ 2-00.txt" from MORV_FIRMWARE_DIR, into the test folder as "LB60 2-00.txt". I answer the file prompt with it and trigger OpenFirmwareFile1 again. The name is valid, so the only reason to stop is that the firmware's own identification says another model. CheckSeen should then list four titles in order: the prompt, "File Name Error", the prompt again, and "Firmware of Another Model?". The sandbox probably answers the question with its default, No, so nothing is loaded. This test only pins down the title. Whether No or Yes then takes the file belongs to the firmware-selection tests.